A batch commit that rewrites a whole table needs too much memory. Every new record run stays in memory until the table has been written. While the journal is being written, the old bytes of the later runs are read into fresh buffers on top of that. So a large rewrite holds the new bytes and the old bytes of the table at once. Peak memory should fall to about one copy. A run whose bytes have safely reached the journal should not also be kept in memory. If the table cannot be written correctly this way, the write must fail whole and be reported.

Today WriteRecordJournal hashes each segment and then handles it by size. Segments of 64 KiB or more are written straight to the journal from the caller's buffer. Smaller ones are staged and flushed together. For every write it also gathers the old bytes into the undo list. SharedTable keeps writes_ whole until writeTable, which copies each w.bytes into the table. A rewrite of the whole table therefore holds its new records and its old ones together, and the old ones go into memory nothing else has used.

My plan is to let WriteRecordJournal report each write whose data segment went to the journal straight. It will pass a callback the write's index, the journal offset of the bytes, and their hash, which segment already computes. Only segments written straight get reported, because staged bytes have no fixed place in the journal until a flush. They are also small, so keeping them costs little. The callback runs after the segment is written, so the caller can free the buffer at once, and the next write's old bytes can reuse that memory. The loop then needs an index rather than a range-for. The parameter defaults to empty so that other callers stay as they are. I chose this over keeping everything and trimming later, because the peak memory would not fall that way.

On the SharedTable side I keep a per-write record of the length and location, and swap the buffer out. writeTable reads each let-go run back from the journal into a single reused buffer. It checks that the full length came back and that the hash matches, and throws an IoError naming the journal if not. inJournalOnly_ must be cleared wherever writes_ is cleared. A test should rewrite a table of a few thousand records in one batch. It should check the result when the read-back works, and when the read-back fails it should check that the error is reported, the table keeps its old contents, and the next opener finds nothing left over.